The fuzz targets' checks only catch crashes and broken invariants. They do not capture what the plugin actually observes or answers, so behaviour that silently drifts or differs between runs cannot be compared. The MIDI-event target should feed each delivered event into the same run fingerprint the other targets use.

This target's process override checks a few things about each block. The event count must lie within kMaxMidiEvents. Each event must fall inside the block, events must be in order, and each size must be 1 to 3. Nothing of what the plugin receives is kept, so two builds or two runs that route events differently pass alike. The other targets are starting to record dispatcher answers, parameter values and chunk bytes through fuzz::Digest. The natural place to do the same here is the stub plugin's process, since that is where the events arrive.

I include Digest.h and record numEvents once per block. Then, per event, I record sampleOffset and the data bytes before the checks run, so the digest covers what the host handed over even when a check is about to fail. I record data whole, probably a fixed small array, rather than only size bytes, so all events hash the same way. A test should give the same digest when the same input is replayed.